Tests that check what the simulated unit received have to call a separate "wait until settled" step before reading its requests. Every test has to remember this, and forgetting it risks flaky results. Reading the recorded requests should be reliable on its own, with no extra wait at each call site.

In this file, SendsNothingWithoutAHandle and ClosesAndSendsNothingOnceTheLiveVideoIsWithdrawn each call camera.unit.WaitUntilSettled(5000) just before asserting that camera.unit.Requests() is empty. The same pattern runs through the other suites. It shows up in helpers such as Commands(), Lines(), LastRequestText() and CameraRequests(), and in tests that check for "nothing sent". The rule is easy to forget and repeated everywhere. The comment on LastRequestText ("once every connection has ended") suggests that reading the requests is meant to wait for connections to finish. So the wait probably belongs in the simulator's request reading, and I still need to confirm Requests() now does that before removing these calls.

Once that holds, I take out every explicit settle call rather than leave some as harmless extras, so the old habit doesn't linger. DlgPexaEngineSettings' Commands() wrapper existed only to add the wait, so it goes and its callers use camera.Commands() directly. For the "nothing sent" checks, what matters is that a request still in flight gets recorded before Requests() returns. A test should pin down that a request whose connection has not yet closed still shows up when Requests() is read.